A setting page stays marked as changed after I type its old text back, because two records are compared byte for byte. Text arrays such as the device name, a user's name and password, the SNMP manager addresses and the email texts often carry leftover bytes after their terminator, from a unit, a file or an earlier longer text. Those bytes mean nothing but spoil the comparison. Writing a shorter text also leaves the tail of the old one, such as a password, in the array. The page mark should follow what the texts say, and written texts should leave nothing old behind.

Today `setText` copies the text and its terminator and leaves the rest of the array alone. The existing test pins this: writing "ab" over an array of 'z' gives "ab\0zzzzz". The page-mark test is `sectionEquals`, and its own comment calls it a plain byte compare of one section across two records. Together these explain the complaint. Write "kelpo", then "abc", and the array holds "abc\0o" plus whatever followed. A page whose text is typed back to its old value then differs from the baseline in bytes nobody can see.

The writer is one half of the fix. `setText` should zero-fill the rest of the array after the text. That way a shorter text over a longer one leaves only zeros, an empty text clears the whole array, and a text cut to fit keeps its terminator in the last byte. That covers what the program writes itself. It cannot cover what a unit reports or what a file holds, and those bytes may be anything. Cleaning every record on load is one option, but I would rather not rewrite bytes I read, and the comparison would still need to know where the texts are. So the comparison has to change as well.

I will keep `sectionEquals` as the exact byte compare, since other places may want that meaning, and drop the "page-mark test" wording from its comment. Next to it comes `sectionSame`. It compares a section byte for byte, except that each text array counts only up to its terminator. An unterminated array is read to its end, the same way `textOf` and `textAt` read one. To do that it needs the places of the text arrays inside one element of each section. That is a small table reached by section number through `textFieldsOf`, holding an offset and a size per array, and empty for sections without texts. Describing places per element keeps it simple for sections with several elements, such as users. The callers that set page marks should then switch to `sectionSame`, and that still needs a look across the window code.

For the edge cases, a text filling its array except the last byte must still compare correctly. An empty text followed by garbage must count as empty. Changing the first byte must make the texts differ even when the tail is identical. A byte outside every text array must always count, so no padding or numeric field gets hidden by a table entry that is too wide.

The tests should walk every section in `kSections`, every element and every text place. For each place they check that the array fits in the element. An empty text followed by 'x' bytes must be same but not equal. Putting 'y' in the first byte must make it not same. Then, for every byte of the section that lies in no text array, setting it to 1 must make the section not same. Finally they pin the counts of text arrays: one for the device section, four per user, six for SNMP, four for email, and none for web or version. That guards the table against silent drift.

The writer test should be renamed to say it zero-fills. It covers "abc" over "kelpo", the empty text, and a ten-character text cut to "abcdefg" plus its terminator in an eight-byte array. The file needs `<algorithm>` for `std::any_of` and `<string>` for the comparisons.